Exported reports have two problems. In the PDF export, text such as "Kaffee" or "Auffüllung" is apparently stored with typographic ligatures, so searching for or copying out the word does not find it letter by letter. In the spreadsheet export, the sheet is not named after the report. A report titled "Kassenbuch: 2024/25" should get a sheet with that name, minus the characters a sheet name may not contain. The PDF should stay searchable, and the workbook should say what it holds.

The PDF export of a report likely hands text to the font shaping as is. Combinations like "ff", "ffü" and "fl" then get merged into ligature glyphs, and an extractor such as pdftotext no longer returns the plain letters. I want to turn ligatures off for exported text so every character keeps its own glyph and mapping. Replacing letters in the string would change what is printed, so switching off the font feature is the better way. For the spreadsheet, the sheet name should come from the report title, `titel`. Characters that spreadsheet programs forbid in sheet names have to be dropped. For "Kassenbuch: 2024/25" that means the colon and the slash, giving "Kassenbuch 202425". The length limit and an empty title still need a look in the writer, probably falling back to the current default.

The test goes next to the existing export tests. It builds a one-band report over a row "Kaffee und Auffüllung, flink" and sets the title. It exports a PDF and runs pdftotext on it, asserting that the exact phrase appears. That pins down both the ligature case and the umlaut. If pdftotext is missing, the test fails with a hint to install it, because skipping would hide a regression.

If unzip is available, the test also exports xlsx and reads xl/workbook.xml from the archive. It asserts the attribute name="Kassenbuch 202425". Reading the raw XML avoids depending on a spreadsheet library. The title has both a colon and a slash, so the check confirms that stripping removes each one without adding a replacement character or collapsing the space.